The dev server's messenger routes format their timestamps (link time and code expiry) with a helper that only this file knows about. Other route groups probably format times their own way, so the time text can drift between endpoints. Every route should send times in one agreed format, UTC with milliseconds, defined in one place that all route files share.

Right now the messenger routes carry a file-local iso() that converts a QDateTime to UTC and renders it with Qt::ISODateWithMs. It is used in three places: linkedAt in the status response when link.linked is true, and expiresAt in both pending-code responses, where expiry is the current UTC time plus 600 seconds. The format is fine. The problem is that it lives privately in this file, so any other route group that needs a timestamp has to copy it or make up its own. I would rather lift it into the shared routes header, next to installAllRoutes, as an inline isoUtc with a comment saying it is the time text every route sends. Then I delete the local copy and call isoUtc at the three sites.

Keeping a local helper and only documenting the convention would not stop drift, so one shared definition is the better choice. The header needs QDateTime included for the inline function to compile. The output should stay byte-for-byte the same, because the body is identical, including the toUTC() call that normalises non-UTC inputs such as linkedAt. Other route files probably format times too, and they still need a look to switch them over. A test should pin the exact string for a known QDateTime, including milliseconds and the trailing Z, and check that a non-UTC input comes out converted to UTC.